The display topology monitor test fixture, like many other test fixtures, roots its simulated desktop at a fixed, shared name under the system temp directory. Concurrent or repeated runs could end up sharing that location. Each fixture should get its desktop folder from the common test-folder support, so tests stay isolated and consistent.

Today the fixture builds `sim::Desktop desk` from `std::filesystem::temp_directory_path() / "gridmere-display-unused"`. That is a fixed path in a global location. The topology signature tests use the same name, and nothing ties the folder to a single test instance. The comment says nothing here writes files, so the risk is small. Still, the path is hand-rolled separately in every suite, and any change in what `Desktop` does with its folder could make runs collide or leave files behind. I want one place that decides where test folders live and how they are managed. I will route all suites through the shared test-support helper rather than fixing paths one by one.

The helper has to be declared as a member before `desk`, because members initialize in declaration order and `desk` reads `folder.path()`. I keep the existing name string, so any logic in the helper that derives a path from the name still has the same input. The same swap is needed in every fixture that constructs a `Desktop`, including the free-standing test in the signature file. The existing tests should still pass unchanged. A useful further check is whether two fixtures given the same name can run side by side without clashing; whether they can depends on how the helper resolves names, which I still need to look at.